When the dynamic graph window is shown modally and the user presses Print while the window is set to stay on top, the print path should keep working. The window must stay visible during printing, must still be on top afterwards, and must print at the requested width. A regression test should pin this behaviour down.

The only change here is a new test in the GraphDynTest fixture. It covers a live modal run. The test calls startGraphs, OVGraphDynInit("T", 3, 0) and adds one row. It then registers a dialog answer for "TfmGraphDyn" that runs d->exec() for real, so OVGraphDynShow blocks inside a real event loop. A zero-delay QTimer::singleShot on the window runs the interaction inside that loop: setOnTop(true), click btnPrint, record whether printing produced output and whether onTop survived, then click btnclose. The onPrint hook records isVisible() at print time. The concern is probably that printing while modal, or toggling the stay-on-top state, hides or recreates the window or drops the flag. I can't confirm that from this file alone, and the print and on-top code paths in the window still need a look.

The test should pin down five things. OVGraphDynShow returns 1. Printing actually happened. The window was visible during the print. onTop is still true afterwards. The first print request's width is 3 * 256, which links the print scale to the column count passed to init. Closing from inside the timer makes sure the modal loop ends and the test cannot hang.